Feeding pixel data into a CRC register as raw bytes first copies it into a local word buffer, a slice at a time, and only then runs the word-pair CRC over the copy. That extra pass over every byte costs time on large pictures, and the buffer takes a sizeable chunk of stack. I want the byte feed to compute the CRC directly from the bytes where they lie, at any alignment, including the fast block folding where the CPU supports it. The results must stay bit-for-bit the same as feeding the same data as little-endian words.

Right now `CodecChip::PixelCrcFeedBytes` walks the input in slices of up to `kSlice` (4096) words. Each slice goes into a stack array, by `memcpy` on little-endian hosts or assembled byte by byte otherwise, and then goes to `PixelCrcFeed`. That path presumably handles a half-pair held over from an earlier call, opens the register, and calls `PixelCrc64`. `PixelCrc64` already treats the words as bytes when folding blocks on x86 with carryless multiply at eight pairs or more, so the copy produces exactly the bytes we started with. Its only real purpose is to give the table loop aligned `uint32_t` access.

So I want a byte-level entry point, `PixelCrc64Bytes`, that gives the same register as `PixelCrc64` over 2 * pairs little-endian words starting at any byte address. To avoid writing the pair loop twice, I'll move the body into a template, `PairsCrc`. It takes an optional byte pointer for the block folding and an accessor that returns word k. `PixelCrc64` passes `words[k]`. The byte version passes a helper, `LittleWordAt`, which uses `memcpy` on little-endian hosts (no alignment requirement, no aliasing trouble) and shifts bytes together otherwise. Casting the byte pointer to `uint32_t*` would be simpler but depends on alignment. A larger copy buffer would keep the pass I'm trying to remove.

One detail needs care. The folding takes its input as little-endian bytes in memory. For the word version that only holds on a little-endian host, so `PixelCrc64` passes the byte view only when `std::endian::native` is little and otherwise passes null, and `PairsCrc` then skips folding. The byte version can always pass its pointer, because its bytes are little-endian by definition. On non-x86 builds the pointer is unused, so I'll cast it to void to keep the build quiet.

In `PixelCrcFeedBytes` I still have to respect the half-pair state. I'll take n = length / 4 and drop any tail of fewer than four bytes, as the old loop did. I'll return early when n is zero or `reg` is outside 0..2. If `m_pixel.holding[reg]` is set, I'll send the first word through `PixelCrcFeed` so it completes the held pair. Then I'll call `PixelCrcOpen(reg)`. When it returns null the register isn't counting, so I can stop. Otherwise I'll run `PixelCrc64Bytes` over n / 2 pairs in place. An odd word left at the end goes to `PixelCrcFeed` so it is held as before. I still need to check that `PixelCrcOpen` and the `holding` flag behave as I'm assuming, in particular that opening clears nothing the first-word feed relies on. I also need to confirm the 0..2 bound matches the registers `PixelCrcFeed` accepts.

The new function needs a declaration in the header next to `PixelCrc64`, with a comment saying it accepts any alignment. The stack buffer and the slice constant go away.

For the test, I'll extend the existing reference check. I'll lay the same words out as little-endian bytes at offsets 0 to 3 in a buffer three bytes longer than needed, and compare `PixelCrc64Bytes` with the bitwise reference. I'll use both seeds, 0 and all ones, and every pair count from zero to the full length. That covers the unaligned reads, the odd-pair tail in `PairsCrc`, and the switch into block folding at eight pairs. It would also be worth checking that `PixelCrcFeedBytes` split at odd word boundaries gives the same result as one whole-buffer call.